The radians-per-degree and degrees-per-radian factors are defined several times over. The plot code has its own kPlotRadPerDeg, the reduction code has kReductionRadPerDeg and kReductionDegPerRad, and the printing code has a bare literal with a comment noting that it is 3.14159265358979 / 180. Each is a separate copy of a value the program means to derive from its own pi. I want one shared pair of constants that every module uses, so the conversion cannot drift between modules and readers stop wondering whether the copies differ.

In this file, sinDeg, cosDeg, the residual term in errorEllipse, the 45-degree principal-axis case, and the 10-degree steps that trace the ellipse in lopPlotGeometry all convert degrees with kPlotRadPerDeg. The reduction code converts with kReductionRadPerDeg and kReductionDegPerRad, and the printing code with a literal it calls k. The ephemeris header already owns kPi, kHalfPi and kTwoPi and says that pi is the program's own value, not the nearest double. The conversion factors belong next to those as ephemeris::kRadPerDeg and ephemeris::kDegPerRad.

I could have kept one of the module copies and pointed the others at it, for example the reduction pair. That would leave the plot code depending on reduction for a general constant, which is the wrong direction. The ephemeris namespace is the natural owner, since all three modules already reach into it. In this file the change is only a rename at each use. In reduction, the constants leave the header, its local k points at the shared value, and Hc and Z use ephemeris::kDegPerRad. The printing file's k is redefined the same way. After that, kPlotRadPerDeg has no users and its definition should go. I still need to look for any other code that uses it.

The risk is a change in value. The old literals were 0.017453292519943278 and 57.29577951308238. The new constants must give bit-identical doubles, or printed fixes and plot coordinates could change in the last digit. A test should assert that ephemeris::kRadPerDeg equals 0.017453292519943278 and ephemeris::kDegPerRad equals 57.29577951308238 exactly. It should also re-run an existing error-ellipse or LOP-plot case and compare against the stored output.